When a menu text holds a \uHHHH escape for a character that has no Windows-1252 byte, the reader keeps the escape as written. The page's script would turn it into the character, so the loaded text differs from what the published menu shows. Menu texts should instead come back as the same character, and a surrogate pair as one character. File names and CSS text should keep such escapes unchanged. The reader also passes over menu lines it cannot read, and entries that no link places in the tree, without saying so. It should report these with their line numbers.

Today `AppendJsUnescaped` undoes \\, \xHH and \uHHHH. A code point without a Windows-1252 byte is appended as the six characters of the escape, whether the text is a menu label, a file name or CSS. In `AddMenuEntry` the menu text is then run through `HtmlDecodeTo`. The page reads menu texts as markup, so a decimal character reference is the faithful form for such a character. I will give `AppendJsUnescaped` a `BytelessChars` argument that defaults to `KeepEscape`, so file names and CSS are untouched, and have only the menu text ask for `Reference`. Surrogates need care. A high surrogate followed by a \u low surrogate becomes one reference to the joined code point, as the script would join them. A lone surrogate, high or low, becomes the reference for U+FFFD.

Whether texts are markup is known only once the options block is read, and that comes after the menu lines. So `AddMenuEntry` decodes as markup, which decodes the least. It sets `referencesLeft` when a decoded text still contains "&#", so that `ReadMenuArray` can probably decode the rest where texts turn out to be plain. For the reporting, `MenuTable` gains `lineCount`, `headerLine`, an `unreadable` and an `unplaced` `DroppedLines`, and `firstEntryLines`, which is capped at `DroppedLines::MaxListed`. An unreadable line is only counted while links are kept, because a line the first pass stopped at is read again by the second pass. `CollectLines` and `ReadMenuArray` still need a look so that they fill these fields. The observer then gets `linesDropped` once, after `treeRebuilt`. `RecognisesMenuScript` decides whether the lines hold anything of a menu script at all.

Tests should pin down these cases:
- \u4E2D in a menu text becomes &#20013; while the same escape in a file name stays as written.
- \uD83D\uDE00 becomes &#128512;.
- A lone \uDE00 becomes &#65533;.
- A high surrogate not followed by a low one gives &#65533;, and the next escape is read on its own.
- A menu line out of range is reported with its line number.